While the user is still choosing an output path, the window should be able to tell them what earlier jobs left beside that output. Today the only way to find those leftovers goes through the full job check. That check opens things for writing, makes a try in the folder, and needs an input. A plain look at the chosen path should do none of that.

In the walk, the last step already handles a few cases. A regular file is answered with codes::OutputThroughDescriptor, and a folder gets an empty Result. Anything else, such as a pipe, terminal or device behind a kernel link, goes to openForWriting, which fills end.opened. That is right for a job, but a caller that only wants to see what stands at the path and beside it would open a FIFO or device for writing just by looking. I want the walk itself to offer a look-only mode. A separate walker would duplicate the link-following and refusal rules, and the side files must be found exactly as the job would find its output.

I'll add a lookOnly member to CWalk. When it is set, the non-regular, non-folder end returns an empty Result just as a folder does, and end.opened stays empty. walkOutputPath gets it as a trailing parameter that defaults to false, so existing callers are unchanged, and the header comment needs updating to describe it. The new caller walks with the last link followed, treats a refusal or a non-empty end.missing as nothing found, and reads side files through end.folder. A test should walk to a FIFO with lookOnly set and check that nothing gets opened, and it should also check that a missing folder on the way yields an empty result.